When itemsets are written group by group, monotone constraints are still checked from scratch. Every itemset of a group whose shared items fail the test is tested over all of its values again, even though all but the last item are the same ones the group started with. For a constraint such as a sum at least some bound, this redoes a sum of about a dozen values for every itemset. On mushroom at 400 "sumgeq", walking across groups costs more instructions than it should. Monotone constraints that can be summarised should be tested on each itemset by adding just its new value to a summary kept for the group.

Today start_group sets monotone_hold_ by calling holds(items, n_shared) on each monotone constraint until one fails, and only when n_shared is positive and the table is not empty. If that fails, the per-itemset check loops over monotone_table and calls holds(items, n) on the full itemset. So every itemset of a failing group pays for a walk over all n values, and the shared items are folded again each time. The comment above start_group says the monotone tests stay whole because the walk took 2.3 % more instructions than sums of an itemset's values on mushroom 400 "sumgeq".

The convertible constraints already carry a summary along the walk through summary_path. For the monotone ones I want something simpler: one summary of the shared items, built once per group, plus one added value per itemset. A monotone constraint that summarises tells me its root summary, its counted value and its fields through summarises(). Its values by dense id come from attribute_values. I keep that per constraint in a small group_summary struct, indexed the same way as monotone_table. In start_group I start from root and fold column[items[j]] for j below n_shared with fold_value. Then I decide the group-wide hold with holds_summary on that summary rather than holds. Per itemset I call holds_after(shared, column[items[n - 1]]), so the last item is the only new value. That is the whole point, and the fold is made once per group, just as the old shared test was.

I could route monotone constraints through summary_path as well, but that machinery resumes from a changed position and tracks a path. Here a flat per-group summary is enough, and it stays separate from the convertible bookkeeping. A constraint that does not summarise, or has no attribute_values, keeps a null column and falls back to the old holds calls in both places.

There are some edge cases. The per-constraint state is built lazily, when the size of monotone_groups_ differs from the table. That probably covers a table filled after construction, but a table swapped for another of equal size would keep stale state, so it is worth checking how the table is filled. With n_shared at zero the summary is just root and monotone_hold_ is false, so each itemset is tested through holds_after. That is right only if an itemset in the group holds exactly the shared items plus one more, which is what indexing items[n - 1] assumes. I still need to check this against the callers and the group layout. The fold also copies the summary before each step, because fold_value takes the old summary and an output separately.

Elsewhere, the constraint classes must expose summarises, holds_summary, holds_after and attribute_values with matching semantics, and fold_value and Summary must be visible here. A test should write groups under a sumgeq constraint where the shared prefix fails but some longer itemsets pass, and compare the results with whole-itemset testing. It should also cover a monotone constraint that does not summarise, and a group with no shared items.